The live reload waits a fixed quiet period after every change to a watched file before it rebuilds. That is too long after a plain save, where the file has been written and closed in one go, so edits show up later than they need to. It is too short after a step of a multi-step save, such as renaming the old file away, so a reload can catch a half-finished save. The quiet period should depend on what the change says about the file, and the overall cap on a burst should still hold.

Today `FolderWatch::collect` reads inotify events without blocking and returns a single bool saying whether any watched file changed. `ChangeBurst::noteChange` records the time of the last change, and `untilSettled` settles the burst at the earlier of that time plus `kQuiet` and the burst's start plus `kLongest`. The bool throws away the kind of event. An `IN_CLOSE_WRITE` or `IN_MOVED_TO` means the file is now whole. A create, a delete, a rename away, or a folder going away (`IN_IGNORED`) may be one step of a save that is still in progress. With only one delay, one of these two cases always gets the wrong wait.

I'll have `collect` return a three-state value: None, Partial or Whole. Only the last change to a watched file counts, because that is what describes the file's present state. A rename away followed by a move-in ends Whole, and the reverse order ends Partial. When a watched folder vanishes and it had files, the result becomes Partial. A folder with no files leaves the result alone. `noteChange` takes this value and ignores None, which lets the caller in `waitForChange` pass it straight through and drop its if. Instead of keeping the last change time, `noteChange` keeps the time the burst would settle, using a short quiet period after Whole and a longer one after Partial. `kLongest` from `first_` still caps it, so a steady stream of saves still shows progress.

I'm not using a more general "any Partial in the batch" rule. That would keep waiting after a save that has already finished with a move-in. Tests should check these cases. A Whole change settles after the short delay. A Partial change settles after the long one. A Partial followed by a Whole uses the short delay. None changes nothing. The cap still applies when changes keep coming.